Analysis results are not reliably kept when a project is saved and reopened. A project's data file should carry the results of the last analysis, together with its error entries, for shallow foundations, piles and embankments, so a reopened project needs no re-run and saves back to an identical file. A damaged or truncated results tail must not cost the user the project: the input data should open, without results, after the message "Lettura risultati fallita." Results that do not match the project's counts should not be written. With the option to read results turned off, projects should open without them.

The data file is laid out in sections, and the results come last, after everything the project needs to be rebuilt. Results depend on how the foundation is modelled. Shallow foundations and embankments have per-combination bearing and settlement records, optional charts and the stress view. Piles have an envelope and one work object per pile, and each of those holds pointers into the project's materials, soils, layers, columns and groundwater. As things stand, a round trip of analysed projects is probably not guaranteed for all modes, and nothing pins down what happens when the tail of the file is short.

The cause is that the results section leans entirely on counts that were read earlier: combinations, foundations, the settlement method and the pile count. The reader sizes its buffers from those counts. That means two sizing rules. First, when a count is negative or zero the product must come out as zero. Second, before any portanza records are allocated, the reader must check that the file really holds nc × nf old-format records. Otherwise a corrupt count allocates memory the file can never fill.

For piles, each work object read back has to be bound to the project being loaded. It takes the material chosen by tipoMaterialePalo, the groundwater only if it is enabled, and its normativa, domain option and existing-pile settings are set again from the project. Reusing pointers from wherever the object came from is not acceptable. I would rather rebuild every object on the read side than serialise any binding.

Several edge cases need care. A pile project with nPali of 0 still has its analysis flagged as done, so it should write only the error entries and nothing else: the file grows by exactly ERRORE_ANALISI::FileSize. If the results in memory do not fit the counts, for example one combination fewer than nCombinazioniCalcolo, the writer should leave the results out instead of writing a section the reader would misparse. The file then has the same size as one without results, and it still opens quietly. Any failure inside the results section while reading has to roll back cleanly. analisiEseguita goes to 0, the error list is cleared, the sup and pali collections are empty, and what remains must serialise to exactly the bytes of the same project saved without results. With the reading option off, the project opens without results, the option stays off, and saving then writes a file without results.

The test file needs the pile work-object header. It also needs a helper that fills in results the way the engine would. For piles it allocates a pile, its descriptors and axial forces that differ per combination. For the other modes it allocates portanza with a distinct horizontal force per combination, allocates settlements, and sets a stress-view scale. In both cases it adds two verification errors. The data file code will probably need memory and algorithm for the shared pile objects.

The tests should pin down the round trip for all three modes. After reading back, the error list must equal the saved one, no prompts may be asked, and specific values must survive: N of the third pile result, the horizontal force of the third combination, the envelope, the stress view and the settlement method read. The pile's material pointer must point at the loaded project, and rewriting the loaded project must give identical bytes. Truncation should be tested at every length from the end of the no-results file onward, in steps of 37 and then byte by byte over the last 64, for shallow foundations and piles. Separate tests should cover the reading option turned off, the zero-pile case and the mismatched-count case.